The source doesn't consistently follow the project's clang-format style, so lines run past the column limit and wrapping varies from file to file. I want the tree reformatted to the configured style. Behaviour must not change, and diffs from later edits should stay free of whitespace noise.

In TQCAppFrameClient, GetAppName keeps its whole guarded lambda on one line, and that line runs past the column limit. GetRegistryKey already wraps, but it splits after guarded( rather than opening the lambda on the call line the way the formatter wants. Neither function does anything wrong. The problem is only layout, and the same drift appears across the tree: one-line function bodies, long QStringLiteral messages, and include order in a test file. The fix is to run the project's clang-format configuration over everything instead of hand-tuning a few files, so the output matches what the tool produces from now on.

The work is purely mechanical. Tokens, string contents and control flow must stay identical. I need to be careful that the long Japanese message literals are only moved onto a new line, never split or altered. A normal build plus the existing tests is enough to confirm nothing changed. A formatting check in CI would catch future drift.